When a ROM in the roms directory is overwritten in place, the library does not pick it up. The file keeps its name, so the list still shows stale details until a restart or a manual "&Rescan RomDir". Any change to the directory's files, including rewritten contents, should trigger a rescan.

Right now StartChangeWatch builds a QFileSystemWatcher and adds only the roms directory. It connects directoryChanged and fileChanged to set changeSignalled_, and the watch timer checks that flag later. Because only the directory path is watched, I expect directoryChanged to fire when entries are added, removed or renamed. Rewriting an existing file changes its size and last-write time but not the directory itself, so that case probably goes unnoticed. Adding every file to the watcher would mean re-adding paths after each scan, so I'm moving the watching into a new DirectoryChangeWatch class. It takes a callback and has a Start(path) method. The main window then only keeps the flag-setting lambda and a comment on the rule that a missing directory means no watch. That rule, and how the new class detects rewritten files, still need checking inside the class itself.

The header now forward-declares the class instead of including QFileSystemWatcher, and the source includes the new header. A test should overwrite game.gb in place with different ROM bytes. It should then wait a few seconds for the single library row's name to change without the row count changing.